When every live document is streamed, each record is walked twice. One walk works out its traits (item flags, whether all item names are ASCII, whether a $Seal item is present). A second walk then binds the fields the query reads in place. That doubles the per-record item scanning on large scans. Each record should be walked only once when both are needed.

Today `traitsOf` runs `store::forEachItem` over the record to OR the item flags, clear `asciiNames` on any name byte at or above 0x80, and spot a five-character `$Seal`. Afterwards `DirectReads::bind` calls `RecordFields::bind`, which walks the same items again to match the slots. I want one walk that does both jobs. That walk must run to the end of the record instead of stopping at the last slot found, because the traits depend on every item. `RecordFields` gets a method that clears `found_`, resets the traits, and then for each item accumulates flags, ASCII-ness and the seal. It then matches the item against the unfound slots with the same length, first-letter and `sameFolded` test.

The name matching is only valid for ASCII names, so callers may read the slots only when `traits.asciiNames` holds. `traitsOf` is split so that the already-walked traits can be fed straight in, while the record-walking overload stays for callers that have no fields. `DirectReads` exposes `readsFields()` so the document loop knows when the combined walk applies. `forEachDocument` takes the `DirectReads` and passes a `bound` flag to `visit`.

A malformed record still has to return false, and it must surface the damaged-items error as before. Tests should check that flags, seal and ASCII results match the old walk. They should also cover a non-ASCII name appearing after all slots are found, and duplicate items, where the first one wins.